The service talks only to one fixed Redis address, so when a primary fails over it keeps aiming at the old server. I want it to find and follow the current primary through Redis Sentinel. That puts two new demands on the Redis connection. First, a sentinel must be reachable within a timeout shorter than a whole second, because it should get less time than the server. Second, the connection must be able to listen on a subscribed channel. There, a quiet stretch is normal and must not be reported as a timeout failure or break the connection.

Today `connect` takes only whole seconds as a `uint64_t`. It builds the greeting deadline from that value and hands `std::chrono::seconds` to `connectTransport`. I'll add an overload taking `std::chrono::milliseconds` that does the real work, and have the seconds form call it, so existing callers behave as before. The same timeout still sets both the transport connect and the `greet` deadline. I still need to check that `connectTransport` accepts a millisecond duration and doesn't truncate it back to seconds.

`waitForReply` throws `throwReplyTimeout()` from three places: when the clamped timeout is already below one nanosecond, when `waitForData` gives up, and when the remaining time runs out after feeding. On a subscription, a quiet period isn't an error. Catching the kTimeout exception would work, but it makes an ordinary outcome travel as an exception and mixes it up with real timeouts. So I'll move the loop into `waitForMessage`, which returns null at those three points, and make `waitForReply` a thin wrapper that throws when it gets null. Commands keep the same error and message.

Returning early leaves the connection in step. Bytes of a reply that isn't complete yet were already fed to the reader and stay there, so the next call completes that reply instead of losing it. The one-year clamp stays. One edge needs checking: push replies are still skipped. That means subscribed messages have to arrive as ordinary arrays, which probably holds for the sentinel connection but needs confirming.

Tests should pin down that `waitForMessage` returns null for a zero timeout and for a silent server. A reply split across two calls should come back whole on the second call. `waitForReply` should still throw the same timeout text. A push should be skipped. A sub-second connect timeout should be honoured.